The capture-header test file, along with the header-format, record-scanner and file-reader sources next to it, does not match the project's formatter output. Line wrapping is uneven: some statements run past the column limit while others are split early. Trailing comments and braced initializer tables are also misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, test coverage or assertions.

The test file builds capture headers from a `CaptureInfo` and reads them back. It checks fixed offsets such as `kOffSettings`, `kOffComment` and `kOffCommentEndTag`, validity flags, CSV limit normalisation, time plausibility, text slot truncation and comment decoding. None of that logic is wrong. The problem is layout. Several lines are longer than the formatter's column limit. Examples are the one-line `Get16`/`Get32`/`Build` helpers, the `Truncated` expectation in the 3920-byte test, the `compatibleId` call in the validity group test and the `FormatMarkerAllOnes` case. Trailing comments like `// FilterEnabled` and the ones in the invalid multibyte table sit one column off from where the formatter aligns them.

The cause is almost certainly that these files were edited by hand or formatted under different settings. The sibling sources show the same drift in both directions. Some statements are wrapped at other points than the formatter chooses, and the formatter would re-break them, for example the `pattern.length` clamp and the `RecordScanner::Step` signature check. Others overflow, like the `BuildCaptureHeader` definition and the `LoadLe` calls in `ReadCaptureFile`. Header struct comments such as the one on `CsvDataMode`, and those in `MonitorSettings`, are padded for alignment groups that no longer exist.

I could hand-wrap only the lines that look too long, but that would leave the early breaks and the comment columns wrong, and the next formatter run would undo it anyway. The reliable fix is to run the formatter over each affected file and accept its output unchanged. That puts the wrapping decisions in the shared configuration instead of in anyone's judgement. It also means the constant block of offsets gets reflowed, `info.texts` and the `CsvBuildCase`/`Case` arrays get column-aligned, and the long comparison in the scanner gets re-broken inside the `memcmp` call instead of after `||`.

There are edge cases to watch. A reflow must not change any token. The offset constants (1608, 1864, 2120, 2888, 3916 and so on) have to stay exactly the same even though they move across lines. In the `info.texts` initializer the seven strings have to stay in the same order, because the aggregate assigns them to members by position. The Japanese literals in `info.texts` and `info.comment` must survive byte for byte, since the formatter measures width and may align around them. In the header struct only the whitespace before the comments may change. The `#pragma pack` layout and field order must stay the same, or every offset test would break.

Other files need the same treatment. These are the header format source and its declaration of `BuildCaptureHeader`, the settings struct header, the record scanner, and the capture file reader. Their changes are all whitespace and line breaks. Any other file the formatter would touch probably still needs a look, so the whole tree ends up consistent and not just these few.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. That includes the fixed-field checks, the field-case parameterisation, the 3920-byte truncation boundary, the validity group preservation and the comment-length cases. A useful extra check is that the formatter now reports nothing for these files, and that the diff with whitespace ignored is empty.